Benchmark reports always print a "peak … MiB" figure, even for steps timed inside the benchmark's own process, where no peak was measured. Those lines show a meaningless zero. Reports should leave the peak out when none was measured. Benchmarks that compare against Python image code also need a shared way to find a Python interpreter that has Pillow installed.

Report prints one line of min, median and max seconds and then always appends "peak %7.1f MiB" from m.peakKiB. Some measures, such as the upload bench's "ours: building" and "ours: post and reply" splits, are probably kept from timings taken inside a process, with no peak recorded. For those the line reads as a zero-MiB peak, which looks like a result. I'll print the times first and add the peak only when peakKiB is above zero. The own-peak and FAILED suffixes keep their existing conditions. I'll also update the header comment so it says no peak is printed when none was measured. A test should check that a Measure with peakKiB of 0 prints no "peak" text, and that one with a positive peak still prints it.

Separately, I'm adding a helper that picks a Python with Pillow. It tries /usr/bin/python3 first, because Debian installs python3-pil for the system interpreter, and then python3 on PATH. It probes each by running a shell "import PIL" and returns an empty string when neither works, so a caller can skip its Python comparison. The declaration goes in the shared header next to MiB and MB.